Switching a connected tunnel to a different saved configuration currently means disconnecting and then connecting again. In between, clients see the tunnel go idle, and the traffic block may come down. The user wants a way to restart a running tunnel with the newly saved configuration so that blocking stays in place the whole time and no disconnect is ever shown.

Today VpnManager::start refuses whenever a session exists. It returns busy if that session is stopping and alreadyRunning otherwise. The only path to a new configuration is stop then start, and that clears wanted_ so the block can lift. It also publishes idleStatus from finishStop. I'll give start an optional replace argument. With a session present, it marks the tunnel wanted, keeps protection applied, sets a flag, and begins a user-initiated stop unless a stop is already in progress. When finishStop sees that flag, and wanted_ is still true and no shutdown is underway, it calls startRun right away instead of setting idle. Only if startRun fails does it fall back to idle plus scheduleRetry. Handling this inside finishStop, rather than chaining a second start from the client, keeps the disconnecting→connecting transition atomic.

The flag has to be cleared in stop and shutdown so that a later disconnect or shutdown is not undone by a restart. The control server needs to accept a boolean "replace" and reject values that are not booleans. A test should pin the status sequence disconnecting, connecting, connected. It should also check that the new address is the one started, that the nft table is never deleted, and that blocking and wanted stay true.